The detail page's column value box and its "insert field at cursor" combo each hand-roll logic that other designer pages repeat. This covers leaving the text box, filling the insert combo, and inserting the chosen field at the cursor. The copies can drift apart, so that a refused text or a gone column is handled differently from page to page. We want one shared behaviour across the pages. A refused value stays in the box, marked, with the reason. A taken value shows as the report keeps it. Inserting a field always resets the combo and puts the cursor after the field.

Today DetailPage does several things itself. On editingFinished of m_value it bounds-checks m_column. It runs set_column_value through check with the box so that a refusal is marked. Then it reads the column's value and calls settle with template_text. On activation of m_insert it reads the item data and resets the combo to index 0 under a QSignalBlocker. It skips an empty field, takes the cursor position, and calls insert_column_field. On success it refocuses the box and moves the cursor past the inserted text. show_node fills the combo with fill_fields using the Arabic prompt and specials, then sets index 0. The same sequence appears on other pages, which is the duplication to remove.

I am moving these into DesignerPage as protected helpers. leave_text takes the status of the set and a callable that returns the kept TextTemplate pointer, or none when the part is gone. That way the base class does the check-then-show without knowing about columns. The lambda reads the column after the set, so it sees the model's normalised text. insert_chosen_field takes the combo, index, box and a callable that does the model-specific insert. fill_insert_fields wraps the prompt and the reset. I chose callables over passing the column index because each page addresses a different part of the report. Once the blocker is gone from this file, its include can go too.

The bounds check on m_column stays in the page, before leave_text. Tests should pin several things. A refused value keeps the typed text, marked. A taken value shows the model's text. After an insert the combo shows its first entry, and the cursor sits at the old position plus the field's length. An empty first entry does nothing.